Some translation-unit-local helpers share generic names across source files. `cellFilter` exists both in the cell-sample store and in the remark library, and similar clashes probably exist elsewhere. When sources are compiled together, these names can collide and break the build. The sample store's helper should get a name that cannot clash, with no change in behaviour.

In this file, `cellFilter(const SampleCell&)` builds the `TableFilter` that matches a cell by `TemplateId`, `Sheet` and the remaining position fields. `linkFilter` adds the `SampleId` check on top of it, and `CellSampleStore::linkedIds` applies it to the index table. The remark library has its own `cellFilter` with a different signature, also in an anonymous namespace. On its own each file is fine. But if translation units are merged, as in a unity build or a combined test target, the two anonymous namespaces become one. Overloads that differ only by parameters would then still coexist and resolve by their arguments, so that pair alone would not break the build. That does not hold for `ptField` in the importer and the `here`/`other` constants in the dialog test, which are variables, not overloads.

I could wrap each helper in a uniquely named namespace, but a prefixed name is the smallest change. So `cellFilter` becomes `sampleCellFilter`, and every call site in this file is updated: `linkFilter` and `linkedIds`. The other files get matching prefixes. The filter logic itself stays untouched. No new test is needed beyond the existing store and dialog tests still passing; the real check is that the merged build compiles.